A few lines in the XLS detection and reading code run past the column limit that the rest of the project keeps, so the formatter's output disagrees with what is checked in. Rewrap them to the standard style so a formatting pass makes no changes. Behaviour must stay exactly the same.

LooksLikeXls is a one-line function whose body returns IsCompoundFile(head) || StartsWithBiffRecord(head). At the top of ReadXlsFirstSheet, an unbraced if returns StartsWithBiffRecord(bytes) && ReadBiffFirstSheet(bytes, cells) when the input is not a compound file. Both lines are longer than the configured column limit. Running the formatter would rewrap them, so the source and the formatter disagree. I am also rewrapping other lines across the project, such as the ELF check and the update-flow strings. In this file, then, the work is whitespace only. No logic, condition or name changes.

The fix is to take whatever layout the formatter produces rather than rearranging things by hand, so the next run leaves the file alone. That means putting LooksLikeXls's body on its own line inside braces, and breaking the early return after the condition, still without braces. I am not adding braces or restructuring the compound-file branch, because that would be a real edit in what should be a formatting-only change. Nothing new needs a test. The existing XLS and BIFF reading tests should keep passing unchanged, and a clean formatter check confirms the result.